Several ways of stepping away from a field and coming back still skip its check or lose what was typed.

When the menu bar takes the keys, or a message or another application takes the focus, a later click elsewhere in the same window should check the field as any in-window click does. Today it does not.

Without a window manager, a closed message leaves its window inactive. Keys then reach fields with no focus change reported, so a click back has no effect.

Ctrl+F4 should close the child window even with a date half typed.

A Save should first settle the field still being typed, so what is saved is what the window shows.

Today `FocusHandedBackBySelf` groups three cases as "the focus comes back on its own": a drop-down (`PopupFocusReason`), another active window (`ActiveWindowFocusReason`) and the menu bar (`MenuBarFocusReason`). `onFocusOut` returns early for all of them, so the field is never recorded in the window's `LeftFieldHolder`. Only a leave to another child window or to the window's own frame records it. The cost is that after the menu bar or a message, a click on another box in the same window arrives with nothing recorded to leave, and the half-done field slips through unchecked. A drop-down really is different: it hands the focus back to its own control. So I split the menu bar and active-window reasons into `LeftForAMoment`. `FocusHandedBackBySelf` becomes "popup or that". In `onFocusOut` a popup or a closing window still returns early, and a leave for the menu bar or another active window no longer does. A field left for a moment is now kept on the window, which is exactly what the mouse-arrival path in `onFocusIn` already consumes.

Going back into the same field must still be no leave. The existing `left == w` early return covers that. But `refusedField_` can point at the field too, so I clear it there. Otherwise a stale refusal could trigger a check on a later activation.

The harder case is having no window manager. A click into an inactive window does not give focus at press time. Focus arrives later with `ActiveWindowFocusReason`, so the `MouseFocusReason` branch never sees it. I note the press in `onPress` as `inactivePress_` when `w` is not in the active window. In `onFocusIn` I take it with `std::exchange`, so it can never outlive the next focus change. Under the active-window reason, two things must hold. The pressed widget must be the arrival or inside it, which avoids treating an unrelated activation as a click. The arrival must also be a different control in the same `TabTop`. Under those conditions I run the same deferred check the refusal path uses. That helper is renamed `checkArrivalByClick`, since it now serves both paths. It still defers with a zero-time single shot, because the check may show a message of its own mid-activation.

Without a window manager, nothing reactivates a window after a dialog closes. Keys then reach it without any focus change being reported. I handle `QEvent::Hide` in the filter. For a `Qt::Dialog` with a parent, `handActivationBack` defers an `activateWindow()` on the parent's window. It only does so if that window is still visible, no window is active and no popup is open, so it never steals activation from whatever took over.

Ctrl+F4 with a half-typed date currently goes to the picker as a bad key. In `onKey` I claim it when the focus widget is `w` inside a child frame. I accept the `ShortcutOverride` so it returns as a key press, then close the frame on the press, as the close box does.

For Save, a new `SettleFieldInProgress` takes the field in progress and runs it through its check, as Tab would. That field is the one recorded in the holder, or else the window's focus widget, skipping the command itself and anything hidden or outside the window. A floating grid editor goes through `leaveEditorIntoHome`, which must now report refusal. It returns false only when `mayLeave` refuses, and true when the home is gone or disabled. The function then checks every visible `DatePicker` that is still typing. `DocumentWindow::SaveClicked` calls it first. Tests should pin down, for each kind of in-progress field (date, refused code, grid name, grid figure), that maximise and restore keep it as typed with no check, and that a click after the menu bar or into an inactive window runs the check. They should also cover Ctrl+F4 closing with a date half typed, and Save refusing and leaving the focus in the refusing field.